A loopback capture running beside a microphone runs dry for half-second stretches, because the rate correction judges its fill against the capture-time estimates. The fill should be measured on the read-time timeline, while the mixer's reported capture delay still reflects the latency each stream reports.

Today CAudioSlotMixer::CaptureDelayNs uses the output corrector's DelayFrames if it is positive, otherwise the input's. It converts those frames to nanoseconds at CAudioRateCorrector::kSampleRate, rounds, and returns 0 when the frames are not positive. That works only while the fill and the age of the sound are the same number. To stop the loopback starving, PeekFrontTimestamp now hands the corrector the aligned timestampNs, so DelayFrames becomes a fill on the read-time line. The capture estimate moves to a separate PeekFrontCaptureTime. Converting DelayFrames would then drop the stream's reported latency from the capture delay.

So I let each corrector work out its own capture delay in nanoseconds from the capture times. The mixer only picks the source, output first while its DelayFrames is positive, and rounds that source's value. The old zero guard goes away, so I need to confirm the corrector never returns a negative delay. Otherwise the cast misbehaves. The tests should pin down two things: 25 ms more reported latency moves CaptureDelayNs by 25 ms to within 0.05 ms, and DelayFrames stays equal. The worker and simulation tests should read CaptureDelayNs as well.